The receiver sketch is tested in simulation only on the default board, an SSD1306 on I2C, at its two heights. The firmware is also built for other display modules: SH1106 controllers, and modules wired over SPI. No test confirms that any of these builds actually shows frames on a board that has that module. For each known display module, I want a test that runs the matching receiver build. It should check that the display comes up on and dark, that each frame sent over the serial line appears exactly, and that the receive queue never overflows.

The existing receiver test is parameterised by height only. It builds a SimulatedBoard from a row count and one of two ELFs. The board now has a constructor that takes a DisplayModule, so it can simulate an SSD1306 or an SH1106 on either bus. There is also a kDisplayModules table of named modules, which the player test is also being extended over. That means I can write one parameterised suite over kDisplayModules. It loads pixelcast_receiver_<name>.elf from the board directory and names each case after the module. This is better than adding more hand-written height rows, because each new module then gets covered with no extra test code.

Timing is the main pitfall. The board header notes that simavr's SPI takes about 100 us a byte, so on SPI the display's set-up may still be running when the constructor returns at kBootTime. I estimate a full frame takes roughly 110 ms over SPI. So I run the board for a fixed 200 ms allowance before checking that the display is on and that the frame is dark. After each send I wait for the line to go idle within that same allowance. The frame size depends on the module's height: kDisplayWidth times rows/8 pages. I build both the dark frame and the pattern frames from that page count.

The test should send two different pattern frames, with different multipliers and offsets, so that a stale first frame cannot pass the second check. Each mismatch message should name its pattern. At the end the test should expect that the receive queue never overflowed. If it did, the simulator dropped bytes and the frame comparisons can't be trusted. I use std::pair for the two patterns, so I include <utility>.